Every demo API test class starts its own copy of the lumora-demo-api process with the same boilerplate. Each one finds the program, asks for port 0, parses "listening on …" out of stdout to get the base URL, and kills the process at the end. Each also repeats the wait on a reply's finished signal and, in some files, the hand-built "Lumora" app header. The copies can drift apart, and any fix to startup or timeouts has to be made in every file. I want all the demo tests to share one way of doing these things, with no change to what the tests check.

Right now each test class, including DemoDailyNewsTest, owns a QProcess. In initTestCase it builds a path from applicationDirPath, sends stderr to the null device and starts the binary with "--port 0". It waits up to 10000 ms for the process to start, then reads stdout until the regex "listening on (http://\S+)" matches or waitForReadyRead times out. It checks that the captured base starts with "http://127.0.0.1:" and reports the collected output if not. cleanupTestCase calls kill and then waitForFinished(5000). Every request helper makes a QSignalSpy on finished and waits 15000 ms if the reply is not already done. This exact block appears in the daily news, originals, accounts, community and general API tests.

I'll move this into a small shared header, DemoServer.h, in a demokit namespace. demokit::DemoServer will own the process. Its start() returns a bool and leaves base and output filled in, so each test keeps its single QVERIFY2 with the server's output as the failure message. stop() covers kill plus wait. demokit::waitFor(reply) replaces the spy-and-wait pair. demokit::appHeader(ak) replaces the repeated "ak=%1&dk=test-device&v=1.7&channel=AppStore" string in the community and API tests. I could have made a QObject base test class instead, but QtTest slots and the TestRegistry setup make inheritance awkward. A member plus free functions is the smallest step and keeps each class's own base and net members.

Behaviour must stay the same. The 10000 ms start and read timeouts, the 15000 ms reply wait, the 127.0.0.1 prefix check and discarding stderr all move into the helper unchanged. waitFor also has to keep the already-finished short-circuit, because a QSignalSpy made after finished has fired would otherwise wait out the full timeout. Headers that are not standard stay inline. The daily news POST sends "ak=AK-POST&dk=d…" and the API test sends a bare "ak=visitor-a", so neither becomes appHeader. The QProcess, QRegularExpression and QSignalSpy includes in each file may then be unused and need a look. The new header must also be on the test target's include path, probably through the test build files.

No new test is needed. The existing suites are the check. Each should still start the server, pass every case, and shut the process down cleanly, including the image request in the daily news test, which waits through the same helper. If the binary is missing, the QVERIFY2 message should print the server's output instead of the program path.